Scripts that call the tool need machine-readable results. A `--json` option should make commands such as detect, status, diff, snapshots, read, write, erase and restore put a single JSON document on standard output. Nothing else should appear there, so a parser can read it directly.

Right now `say` always writes its line to stdout through `writeLine`, after passing it through `shown` with `"\t"`. Any human-readable message a command prints would end up mixed into the JSON a caller wants to parse. The output module already holds process-wide state, like `g_verbosity` with its setter and getter, so a `g_json` flag set once at startup fits the existing pattern. When it is on, `say` writes nothing. I don't want every call site of `say` to check for JSON mode. That would scatter the rule, and any new caller could forget it. `complain` still goes to its own stream, so errors keep flowing. Progress lines are probably already kept off stdout, but I should check that.

Option parsing has to call the setter. It also has to reject `--json` for a command that emits no JSON, so the user isn't left with an empty stdout. Each of those commands then still has to produce its document by some path other than `say`. A test should pin down that `say` produces no stdout in JSON mode and works as before otherwise, and that `--json` on an unsupported command fails with usage.